The clang-format run wraps long QTest::newRow data rows in the number-formatting tests, such as the "largest double" case. Rows in one table then end up with different shapes. The data tables should keep one row per line so the cases are easy to scan and compare, and later format runs should not reflow them again.

In tst_NumberText::plainForm_data, every QTest::newRow entry fits on one line except "largest double". There, the formatter breaks the line after the row name and pushes the std::numeric_limits<double>::max() value and the expected " 1.79769313486232E+308" string onto a continuation line. The table reads like a column of input/expected pairs, and that one wrapped row breaks the pattern. I could shorten the row name or pull the max value into a local variable so the line fits the limit. But that would only dodge the limit for this one row, and the next long case would wrap the same way. It is better to tell clang-format to leave the whole data block alone. The other data functions in the test suite get the same treatment.

I will put a "clang-format off" comment right after the addColumn calls and a matching "clang-format on" after the last row, "no thousands separator". The column declarations stay under normal formatting. Then I will join the "largest double" row back onto one line. The row names, values and expected strings stay exactly as they are, so plainForm should behave the same. The one thing to check is that a format run leaves the block untouched.